The file dialog opened by the output-directory browse button ("pushbrowse2") has the caption "Path for output", and that caption is not translated. Under a non-English locale the dialog still shows the English text while the rest of the window is localized. The caption should go through the application's translation machinery in the "tcrellum" context, like the other user-visible strings, so translators can provide it. A regression test should lock this in.

The output browse button opens a QFileDialog whose title reads "Path for output". The symptom points to the string being passed as a plain literal rather than through tr() or QCoreApplication::translate under the "tcrellum" context, which would explain why an installed translator never sees it. I still need to check how the window code builds that caption. The fix is to route the caption through translation in the same context the rest of the window uses, rather than special-casing locales. A context-based lookup is what the test will target, so the context name matters as much as the source text. I should also check the sibling path browse button and mark its caption the same way if it is also a literal.

For the test I don't want to depend on a .qm file. Instead I'll install a QTranslator subclass that overrides translate and wraps the source text in brackets only when the context is exactly "tcrellum". For any other context it returns an empty string. It must also report isEmpty() as false, or QCoreApplication may skip it. The test installs the translator before makeWindow(), clicks pushbrowse2 and rejects the dialog. It then removes the translator so later tests stay clean, and asserts that one dialog appeared titled "[Path for output]". That title proves both the context and the source string.